Tests reach into the engine's workbook through the engine's own GetBook() accessor. That ties test code to an engine member that production code may not need to expose. Tests need a dedicated, test-oriented way to get at the workbook so the engine's public surface can shrink without breaking them.

Right now the Copy test, like many other tests, calls m_pEngine->GetBook() to grab the ddt::grid::Workbook and check entries directly. That makes the engine's GetBook method part of the contract the tests depend on. I want that access to go through one place in the engine layer, a helper in engine/book_access.h, BookAccess::Of(engine). Then the tests stop leaning on a method on the engine itself. Whether GetBook can then be narrowed or removed still needs a look at the non-test callers.

The change here is mechanical. I include the new header and replace the GetBook() call in CopySheetAndPasteSheet with BookAccess::Of(table().m_pEngine). The pointer it returns should be the same workbook, so the GetEntry assertions keep their meaning. Every other test file that uses GetBook needs the same swap, including the fixtures that take the address of a member engine. I have to find them all, or the build breaks wherever GetBook is no longer reachable. The existing assertions are enough to pin down that the helper yields the live workbook.